When the spatial pooler is saved and loaded again, a stored value equal to the largest finite float does not reliably come back as the largest float. With six significant digits it is written as 3.40282e+38. On loading, that text should be recognised as meaning FLT_MAX. The present threshold check can miss the exact text, so the loaded value ends up slightly smaller than what was saved. This breaks save/load round trips for poolers that use the maximum float as a sentinel. Reading that text, or anything above it, should give exactly FLT_MAX.

`readLargeAsMax` takes the parsed value as a double and compares it with `kLargestWritten`. That constant is declared as `Real` and built as `Real(3.40282e38)`, then widened back to double for the comparison. The float nearest to 3.40282e38 is not exactly 3.40282e38, because floats near the top of their range are spaced far apart. The widened threshold is therefore some float-rounded number, not the decimal the writer produces. If it rounds upward, the text "3.40282e+38" parses to a double just below the threshold. It then falls through to `Real(v)` and loads as a value smaller than FLT_MAX, which is exactly what the comment says must not happen.

The fix is to keep the threshold as a double holding 3.40282e38 and compare the parsed double against it directly. Parsing the written text and writing the constant in source then give the same double, so the `>=` test is exact at the boundary. I do not want to work around this with an epsilon or by lowering the constant. Either choice would also capture genuinely written values just below the maximum, which should load unchanged.

I am also making the argument checks in the constructor and `setMaxD` test a local `const Real` copy of `maxDistance` and `sigma`. `setMaxD` prints that copy in its failure message. The conditions and messages keep the same meaning, and the members are still assigned from the parameters, so behaviour there does not change. A test should cover three cases. Writing FLT_MAX and reading it back must yield exactly FLT_MAX. The literal text 3.40282e+38 must map to FLT_MAX. A value such as 3.4028e38 must load as its own float, not as FLT_MAX.